When a child process ends its output without a final line feed, ReadLine keeps returning an empty string forever, so the last partial line is lost. Once the pipe's writer is gone, the remaining bytes should come out as the final line, complete even when they fill the whole buffer.

Today ReadLine in TPipeStream fills its buffer, looks for a line feed with memchr, and returns "" when none is found. That is right while a writer may still finish the line. It is wrong once every writer has closed, because no line feed can ever arrive and the trailing bytes are stranded in the buffer. I can detect the end with a zero-timeout poll on readhandle: POLLHUP means every writer is gone. POLLIN can come along with it while bytes are still unread, so I also require ReadAvail() to be zero before treating what is buffered as final. Only then, and only if bufferpos is nonzero, does the whole buffer become the line. That case consumes bufferpos bytes, not c plus one. The existing carriage-return trimming still applies, so "two\r" yields "two".

The tests should pin four things. Before close, the partial line gives "". After close it comes out as the line, and bufferpos drops to 0. After that, ReadLine returns "" again. A rest of exactly READ_BUFFER_SIZE bytes comes back whole rather than being cut.